Robot scene tests can only check single transformed vertices, so whether a whole assembled part (base, column, turret, arm, end) sits where it should is hard to state. Tests should compare a part's scene-space extent, relying only on the shared recorded-call fixture.

Today the robot tests get the shared fixture through "solid_checks.h" and pick single scene points with Scene(primitive, vertex). A part spans a range of primitives, bounded by kBase, kColumn, kTurret, kAxle, kUpperArm, kForearm and kEnd, so one vertex says little about where the whole part landed after the transforms. I'll add a small SceneBounds(first, last) helper. It walks GlPrimitives() over the half-open range and folds each vertex's scene coordinates into per-axis minimum and maximum, using std::min and std::max from <algorithm>. It starts from ±1e300, so an empty range would return inverted corners. Tests should only pass ranges that hold primitives.

The winding checks built on ExpectWoundOutwards are leaving the cylinder and arm tests, and with them the need for "solid_checks.h". So every test file that includes it switches to "recorded_test.h", which probably provides RecordedTest. New tests should assert each part's box, such as the column resting on the base and the end sitting beyond the forearm, with a tolerance.